The CLI's test table does not check two paths: the factor command under --settings, where units are given by their settings numbers instead of names, and list --system with a value other than metric or imperial. Both should be covered. Factor with numbers should print the same result as with names. A bad system value should be a usage error that names the accepted values and echoes what was given.

The table in CommandsPrintTheirResultsAndStatuses already checks --settings with convert. There, "convert 1 30 2" yields 0.3048 m, so 30 picks the foot and 2 the meter. I am not sure factor goes through the same number lookup, so I want a test that asks for "--settings factor 2 30", meter to foot, and expects "3.28083989501\n" with status 0. The convert cases print twelve significant digits, and this output is pinned to the same precision. I will test that one direction only. The --foot cases already cover the survey and international difference, and the default should be international.

For list, the --type check rejects unknown names with status 2. --system needs the same kind of check. I will use "SI" as the bad value because users could plausibly type it. The test expects status 2 and the message "--system takes metric or imperial, not 'SI'". That puts it with the usage errors, not the conversion errors. If the option parsing does not produce exactly that text yet, it needs a look. The message must name both accepted values and quote the rejected one, as the --digits message does.